The label-formatting tests each carry their own job fixture: the CN22 tests build a CN22-specific job and the FedEx Express tests build an Express-specific one, each with its own header and its own way of reaching the print context, output directory and saved-copy check. The fixtures do the same work under different names, so every new form would add another near-copy and the tests read differently for no reason. I want one shared test fixture that any formatting test can use the same way, with the CN22 and FedEx Express tests moved onto it and their behaviour and assertions unchanged.

Right now the CN22 form tests construct a test::Cn22Job from a key/value string, poke the media length through job.context.Media.Length, set job.label.copies, and check the saved copy with test::ExpectSavedForm. The FedEx Express tests do the same kind of thing with test::ExpressLabelJob, reaching job.context.OutputFile and job.dir directly, and one of them separately pulls in the carrier table header to call LookupCarrier("FDX"). Both fixtures provide a label, Sent() and Error(), a context and a scratch directory. The only reason they are separate is history, not need.

I'll collapse them into a single test::LabelJob in a shared support header. The port-level pieces, the context and the directory the output goes to, get grouped under a port member, so callers write job.port.context and job.port.dir. The label, Sent() and Error() stay on the job itself. Keeping the port separate from the label makes it clear which part is the fake printer side and which is the data being formatted, instead of one flat struct. I could make Cn22Job an alias of ExpressLabelJob, but that keeps a form-specific name on something generic. Adding a base class and leaving both derived fixtures in place would keep two headers to maintain. I'm also renaming the saved-copy helper to ExpectSavedCopy, because it checks the saved copy of what was sent, not a form.

Other callers need to follow. Every test that includes the old CN22 or FedEx Express job headers has to switch to the new include and the new type. Any direct use of context or dir has to go through port, including the CopyText into OutputFile in the failed-Express-label test. The FedEx test drops its carrier-table include, so the shared header probably needs to make LookupCarrier reachable, or that test needs the include back; I should check that it still compiles. There may be other formatting tests on the old fixtures that I still need to find, and the old headers can only go once nothing uses them. The Formatted helper in the Express data tests holds the job as a member, so its type changes too.

The tests themselves are the check. Every assertion should stay as it is: the CN22 foot lines and saved copy per row, the barcode format debug messages, the legal text lines, refusal leaving Sent() empty with the tracking-number error text, the COD return label counts, and the failed Express label logging its result. If all of these pass unchanged on the shared fixture, it behaves the same as the two it replaces.